The EXIF and XMP signatures are shared by the JPEG reader and writer, but each caller has to restate how many bytes to use, including the trailing zero bytes. Each signature should carry its own full length, so both sides always use identical bytes.

Today the signatures are plain char arrays, and their real length depends on the implicit terminator. The EXIF one gets its second zero byte only from that terminator, as its comment admits. The reader in `ReadJpegMetadata` and the writer in `Extras` rebuild the bytes themselves: EXIF as a `string_view` with a hand-written 6, XMP with `sizeof kJpegXmpSignature`. The reader uses `sizeof` again to skip past the XMP signature. Any new caller that reaches for strlen or a bare `string_view` silently loses the zero bytes and stops matching or writing valid segments.

Keeping the arrays and insisting on `sizeof` everywhere would still depend on that implicit terminator. I prefer `constexpr` `string_view` constants with explicit lengths, 6 and 29, so that `.size()` is the truth. The header then needs `<string_view>`, and the reader's own include can probably go. The XMP offset becomes `size()`, cast to `ptrdiff_t` for the iterator arithmetic. A test should round-trip EXIF and XMP through the writer and reader, check that the written segments open with the zero-terminated signatures, and check the `<= kMostSegmentBytes` boundary.